Saving the settings file writes through every name a file has when it has hard links, so that all names go on showing the same contents. In a folder anyone may write to with the sticky bit, as /tmp is, that other name may be another user's doing, planted so that a save lands on one of the user's own files. In such a folder, saving should replace the named file and leave any other linked file untouched.

Today writeFileAtomically asks the file layer for FileFacts, refuses non-plain and read-only targets, and, for a plain file whose hasOtherNames is set, calls rewriteInPlace. That writes through the shared inode, which is right when the user made the second name. In a shared sticky folder, though, a hard link to a file elsewhere can carry the target's name, and the in-place rewrite then changes that other file. The cause is that the decision looks only at the link count and never at where the name sits.

I want the facts to say whether the target's folder is shared, so I add inSharedFolder to FileFacts and have LocalFileLayer::inspect fill it from isSharedFolder on the parent path. I still need to check that this helper exists and what it does for an empty parent path of a bare relative name. writeFileAtomically then takes the in-place path only when the file has other names and is not in a shared folder; otherwise it falls through to the usual temporary-file-and-replace route. I keep the rule in writeFileAtomically rather than inside rewriteInPlace, so test file layers can set the fact directly, and I extend the doc comment on writeFileAtomically to say why.

In the tests I pull the sticky-folder setup out of plantLink into a helper that returns the folder, so plantLink and a new test share it. The test hard-links a file outside the shared folder into it under the target's name, saves, and checks that no error comes back, the name reads the new contents, and the outside file keeps its old contents. The existing test that keeps both names in an ordinary folder must still pass.